During a chapter's act pass, progress events for a provider retry name the wrong slice. If the provider fails with a retryable error while the second slice of a three-slice chapter is in flight, the retry event still points at the first slice rather than the second. Anyone watching chapter production progress is then told the wrong part of the chapter is being retried. Retry progress should name the slice that is actually in flight, with the correct slice index and total, and the pass should still finish normally once the retry succeeds.

The act pass walks a chapter slice by slice, one provider request per slice, and stores its position in the production loop state under segmentActIndex. The existing test for three slices shows the final index reaching 3 after one request per slice. The test's comment says it pins down that the pass follows the state each finalize hands back, not the one it was handed. From that I infer that the progress reporter, and the retry reporting in particular, is built from the state the pass received at the start. It is probably a copy captured when the provider call is set up. As each slice finalizes, the pass gets an updated state back, but the retry callback keeps reading the stale copy. The result is that a retry during slice two reports segmentIndex 0, or whatever the starting value was.

The fix belongs in the pass body, which the project has in full but which I still need to look at. The reporting should read the latest state after each finalize. One option is to rebuild the progress context per slice from the returned state. Another is to give the retry callback a reference to a variable that the loop reassigns. Computing the index separately from a loop counter would make a second source of truth next to segmentActIndex, so I'd rather take it from the state the finalize returns.

To test this, I need a retry that actually happens mid-pass without the test sleeping through real backoff. The retry wait reads time through core::Clock. So I'll add a test clock whose time stays fixed until the test advances it, held behind core::ScopedClock. The pass runs on another thread through std::async, so the clock's time must be an atomic int64 of nanoseconds. Its starting point is just a fixed large offset. The mock server queues four replies: slice one, a 503 "overloaded", then slices two and three. Provider retry is configured with maxAttempts 2 so that one retry is allowed. A probed context window of 500 tokens with three 100-word paragraphs is what splits the source into three slices, matching the existing test's setup.

The test subscribes an EventRecorder to the chapter production progress event name. It waits for events one at a time until one has step "provider_retry", and only then advances the clock by an hour so the wait ends. This ordering matters. If the clock moved first, the retry could resolve before the event was observed. If it never moved, the pass would hang, though the recorder's wait probably has its own timeout. I need to confirm that the retry emits its progress event before it blocks on the clock, or the loop would wait forever.

The test then checks that the pass succeeds and that exactly four requests reached the server. It also checks that the retry event carries segmentIndex 1 and segmentTotal 3. I read segmentIndex 1 as the zero-based index of the second slice, which I should verify against how the event is built. The new includes are atomic, chrono, core/clock, the progress events header for the event-name constant, and the event recorder.